The virtual board refuses to start when QUIVET_VBOARD_DIR names a folder that does not exist yet. Every caller then has to create it first. The board should create that folder itself, private to the user, when only the last part of the path is missing.

Today BoardStart reads QUIVET_VBOARD_DIR and copies it into board.dir. It then opens board.log inside that folder with real.open using O_CREAT and O_APPEND. If the folder is absent, the open fails and Refuse stops the run with "cannot open board.log in QUIVET_VBOARD_DIR". A fresh temporary path that nobody has created yet therefore never works. I want a single mkdir(dir, 0700) right after the copy. The same open then serves as the check: if the parent is also missing, mkdir fails quietly and the existing Refuse still reports it. I am deliberately not creating the whole chain of parents. Making only one level keeps a mistyped path from silently building a tree elsewhere.

When the folder already exists, mkdir fails with EEXIST. I ignore that, and the folder's mode stays untouched. The header comment should note the new behaviour. Tests should pin three cases: a missing last component gets created with mode 0700 and the log appears in it; an existing folder keeps its mode; and a missing parent still ends with the refusal.